Contribution Entry is still a placeholder. The menu command says "Contribution entry is not available yet", and so does double-clicking a gift on a member's contributions tab. Clerks need a working screen to record and edit gifts, and that screen needs a date field.

This helper header already builds the screens' controls in twips through make<>, with label and rightLabel as thin wrappers over it. It has nothing for dates, though. The contribution entry screen I'm building needs a contribution-date field, and other screens will probably want one too. I'd rather not have each form set the display format and popup itself. A datePicker helper next to rightLabel fits the file's pattern: take the parent, an objectName and position, create a QDateEdit through make<> at a fixed height of 285, set the format to M/d/yyyy and turn on the calendar drop-down. It needs the QDateEdit include.

The rest of the work is elsewhere. The menu command has to open the real screen. The member screen's double-click handler has to load the clicked gift by the ID in column 0 and return early only for negative rows. Format also needs amount parsing. The tests should check that the date control shows M/d/yyyy and pops up a calendar, and that the existing member test now expects the "Member Not In List" message.